The browsable HTML report's item pages point image-list pictures at their original files on disk, using absolute file addresses. Zipping the report folder or opening it on another machine breaks those pictures. Every picture a page shows should be copied into the report's folder and linked relative to the pages, so the folder works anywhere.

Today placeholderText in the report path sends a single picture or icon through report->picture, which copies the file beside the pages and returns a relative address. An ImageList field, though, probably falls through to imagesText, which calls imagePath and fileUrl, so the page gets a file URL into the store. That is the gap. I'll split imagesText's element-building into picturesText, which takes any address function. The ImageList case in the report can then use report->picture, escaped for the attribute, while imagesText keeps the preview's fileUrl behaviour. Copying the list-rendering markup would be the other option, but it would duplicate the thumbnail HTML. In writeHtmlCollection the returned name also needs percent-encoding, because file names with spaces or other odd characters must still form a valid relative URL.

The test should walk every item page in html/out/items and check each src. It must be a relative URL. After percent-decoding and resolving against the items folder, it must stay under html/out/ and point to an existing file. At least one picture must be found, since the sample has covers. I'll also update the ReportPage comment to say that every picture goes through `picture`.